The checkpoint saver's deferred opening of its key-value store is more machinery than it earns. When the database folder does not exist yet, the saver answers reads empty and opens the store on corvane's blocking pool. Hosts then have to call sync_storage() at the end of every turn so that no open is still running. This adds a state machine, a background job, a destructor that waits, and a turn-end guard in the host. The saver should instead open its store when it is constructed and answer every read from the store itself, whether the folder is new or not.

Today ZrFileCheckpointSaver keeps its store behind a shared Opening object, which has four states: waiting, opening, open and closed. If the folder exists at construction, the constructor opens the store right away. If it does not exist, the constructor records new_folder_ and posts open_in_background() to corvane::blocking_executor(). Until the first put() sets written_, reads take a shortcut through nothing_stored() and return empty. The first put(), or a call to store(), either waits for the pool job or does the open itself. sync_storage() clears background_ and waits for any open under way, and the destructor closes the store after waiting for an open in progress. The host wraps every turn in a SettleCheckpoints guard whose destructor calls sync_storage() and swallows any exception.

All of that exists to let the first model request overlap with RocksDB creating a new database. The price is a second mutex and condition variable, a retry path where a failed open returns to the waiting state and is attempted again by the next caller, a background_ flag so that settle() can leave an open that has not started to the next caller, and a requirement that the host settle the saver after every turn. The overlap only helps on a thread's first run against a new folder, so the complexity outweighs the benefit. I am removing it rather than repairing it.

The simplest replacement is to make kv::Store a direct member, store_, built in the constructor's initializer with kv::Durability::unsynced, which is the same durability as before. Construction then opens or creates the database synchronously. An open failure on a new folder now leaves the constructor as an exception instead of surfacing at the first put() or store(), which I consider clearer. I also thought about keeping a lazy open without the pool job, opening on first use. That would still need a mutex and the empty-read shortcut, so I see no reason to prefer it. The destructor becomes the default and store() can return store_ directly.

put() drops the written_ flag and the opened() call, and list(), get() and delete_thread() drop the nothing_stored() check and the opened() call; all four work on store_. Their logic does not change: the order-number scan under sequence_mutex(), writing the checkpoint before its order entry, and erasing both namespaces. On a new folder, reads now go to the store and still come back empty, because the namespaces hold nothing yet. The filesystem, condition_variable, asio post and runnable includes go away, and so do atomic and memory in the header.

Other code has to change with it. The header comment that describes the background open must go. The sync_storage() override goes. The host's SettleCheckpoints guard in run_host_turn should be removed, since nothing is left to settle. The base class's virtual sync_storage() stays as an empty hook, and its comment should say that nothing calls or overrides it now. Any tests or other callers that relied on sync_storage() or the deferred open still need checking.

Tests should cover a few behaviours. Constructing on a path that does not exist should create the store, and list() and get() on it should return empty. A put() followed by get() and list() on a fresh folder should round-trip. Reopening the same path should return the earlier checkpoints in order. delete_thread() on a fresh store should be harmless. Constructing on a path that cannot be opened should throw from the constructor.